Saving a file through the atomic replacement helper goes wrong in several cases. It always renames a temporary file over the target. That breaks hard links and fails in folders the process cannot write. It can also replace files that a plain open for writing would refuse, such as read-only ones. Nothing stops it from hanging on a named pipe or acting on a socket or folder. Saves should behave the way a careful editor saves: keep the owner, group and mode, keep symbolic and hard links, refuse what cannot be written, and never wait. Callers should also be able to write a whole buffer in one call and learn whether it was refused or failed.

Today FileReplacement opens a unique temporary file in the target's folder and renames it over the target on Commit. The one exception is an existing target that is no regular file, which it writes in place. That rule is too blunt. A read-only file gets replaced even though a plain open would refuse it. A file with other hard links is parted from them. A folder the process cannot write makes the save fail, even when the file itself is writable. The new file also does not take the old file's ownership or mode. A named pipe is "written in place", which can block forever without a reader, and a socket or folder makes no sense as a target.

I want the constructor to classify the target first and never wait while doing so. For a pipe that means a non-blocking check rather than a blocking open. Anything a plain open for writing would refuse, plus pipes, sockets and folders, is refused and Get() stays null. A regular file keeps the temporary-and-rename path, and the new file gets the old owner, group and mode. Hard links, an unwritable folder, or an owner the process cannot give a new file all fall back to OpenInPlace: truncate, then write, still checking the writes. Devices are written in place without a sync, which is what m_sync tracks. I keep rename as the default because it leaves the old version whole on failure. In-place writing is only a fallback where renaming would change what the file is or cannot be done.

ReplaceFileContent, together with a three-way FileWriteResult, lets the XML writer tell a refusal (which it throws on) from a failed write. The test should walk every kind of target, including a writable file, a new file, a read-only file, a read-only folder, a hard link, a symbolic link, a pipe held open, a socket and a folder. For each it should pin down whether the result is Replaced, InPlace or Refused. An unprivileged run is needed so that the permission refusals actually happen.